When an upload names a model and the installed-model check cannot finish in time, voxl serve refuses the transcription with a 500 and the check's error. It treats a slow or busy machine as a server fault. Clients get no hint that retrying would work. The upload path should give the same weight as "/health" and "/v1/models" to answers already found and to the configured timings. When no answer is available in time, it should return a 503 with Retry-After so clients try again.

Today model_refusal takes only the model and a check_limit and returns error text. The caller, handle_transcription_request, wraps any refusal in api_error_response(500, …). That covers an unknown model, a check that failed and a model that is missing files. It also covers a check that simply timed out, which is the wrong case to lump in. A timeout says nothing about whether the model is there. Reporting it as a 500 makes a transient condition look permanent.

I want model_refusal to take the whole ServeSettings, as the health and models routes now do. checked_model can then use the same limit and the same rules for keeping earlier answers. That way a timed-out check can fall back to the last "installed" answer found. Because the status code now depends on the case, model_refusal should return the finished response instead of a string. The caller then just returns *refusal.

Before treating !check as a plain error, I test ran_out_of_time(check). In that case I return busy_response with "could not check in time whether model '…' is installed; try again later". The other cases keep their 500 and their wording. The header comment needs updating to describe the 503.

Tests should pin down a stalling downloader with no earlier answer. That upload should get a 503 with Retry-After. A stall after an earlier "installed" answer should let the upload proceed. Existing tests need a generous model_check_limit so that slow machines do not turn into spurious 503s.